The address-change script, and every hidden process, is started by handing the whole command line to a shell. The script policy only checks the first word, though, so what gets checked and what actually runs can differ. I want hidden processes started directly: split the line into words the way the shell quotes them, expand nothing, and run the program. Lines that only a shell could make sense of should be refused. A script that cannot be started, because it is missing, lacks execute permission or names no interpreter, should be traced as a failed start with the system's own reason.

Today `Process::startHidden` gives the command line to a shell. The IP monitor tests lean on that. They set the change script to bare shell text such as `echo run >> marker` or `echo start >> marker; sleep 1; echo done >> marker`, and they expect the trace "executing ipchangescript: echo run". The failed-start test counts only two cases: a missing script and one that is not executable. For a command that cannot run, the shell itself is what fails, so the word "shell" even appears in the test's name.

The trouble is the mismatch. The policy resolves the first word and checks its owner and mode, but the shell interprets the entire line: `;`, redirections, `exec`, `eval`, `.`, braces and comments. I would rather the host not involve a shell at all. It should split the line into words with the shell's quoting rules, expand nothing, find the program, and exec it. Any line that needs a shell should be refused with a message telling the user to put the command in a script file. The alternative is to make the first-word check smarter and keep the shell. That means modelling everything the shell does with the rest of the line, which is exactly the gap I am trying to close.

With that in place, every test script that really wants shell behaviour has to ask for a shell explicitly. I will add a small `inShell` helper to the test file that wraps the script as `/bin/sh -c '...'`. The traced command line then begins with "/bin/sh -c 'echo run", and the expected trace changes to match. The helper puts the script inside single quotes, so the marker path must not contain a single quote. The test paths probably never do, but it is worth keeping in mind. The "exit 3" case is wrapped the same way. It still has to count as a script that ran, not as a failed start.

The failed-start cases become more interesting once no shell steps in. I am adding two of them. A script in a directory that does not exist should fail with ENOENT, just like a missing file. A file that has no `#!` line should also fail: a shell would have run it as a script, but exec will not. All four cases must each be traced once as "failed to execute ipchangescript (cmd): ", for a total of four. The ENOENT strerror text should appear exactly twice, because the reason has to be the system's own words and not something I make up. A missing program must also not be treated as a policy refusal. The check has to let a nonexistent path through to the start, so nothing may trace "ipchangescript not run". The test's name drops the shell wording.

Other tests move too. The process tests wrap their shell work in `sh -c` and use `sleep 600` instead of `exec sleep 600`. They also gain a test where quoted words arrive as written and shell-only lines fail with EINVAL. The shell watcher's sleeper is now started by quoted path on both platforms. The script policy tests move from the old first-word reading to `splitCommandLine` and `findProgram`. The policy's rejection of shell-needing lines needs its own test, which checks that nothing runs and that the report is still made.

While I am in this file, I also want to pin down that the address list traced at start is the baseline for the first notification. The test adds an address with lifetimes before starting, then changes only its lifetimes. It waits for either a report or the "left the address list as it was; ignored" trace, and expects no report. A new address after that should give exactly one report, checked after shutdown.